The stiff set's split work (part numbers, local indices, sizes, bands, first rows, and the rest) lives in separate vectors of its own. That memory sits idle most of the time, while the multigrid system holds its own scratch. The split's scratch should share the multigrid system's storage between solves. This cuts peak memory and avoids reallocating on every pass, and it must leave the solves' results bit for bit unchanged.

Today ade_number_rows takes its part, local, size, band and first_row spans from the split's own work vectors with ade_work_of(work.x, n). The multigrid system now keeps one pool of vectors that the GCR directions and the setup's work take in turn. amg_work hands out typed storage from a pool slot and grows it as needed. The split's work is only alive between solves, so it can use the same pool. I'm threading set.amg through every ade_work_of call so the span can be backed by a pool slot. The slot presumably comes from the field named in work.

This function only needs the extra argument. The other callers (envelopes, join_by_blocks, take_stiff_marked) change the same way. Because anything in the pool becomes invalid once a solve or setup runs, no span may be kept across a solve or setup. The moved deltas have to be copied back into last_delta rather than swapped into it. A test should fill every slot with NaN and then check two things: the solution's bits match a solve on a fresh system, and each pool vector and level 0's x keep their storage.